An AutoSize label does not resize when its font changes. It fits itself to the caption only when the caption or AutoSize changes, so its size falls out of step with its text. A label also offers no Change event, so code cannot react when its caption gets a new value. Both are wanted to behave as VB programs expect.

Today the Label header says AutoSize fits the label to its text when the caption or AutoSize is set. The font setters on Control only call assign(common_.font..., "Font"), so nothing tells the label to measure its caption again at the new size. I give Control a protected virtual fontChanged() that does nothing by default. Each font setter calls it only when assign reports a real change. Label overrides it to call fitToCaption(). I prefer one hook in the base over Label overriding each setter, since there are six of them. fitToCaption probably already returns early when AutoSize is off, but that needs a check.

For Change, Label gets an Event Change. setCaption returns early when assign finds the same value, then calls fitToCaption and fire(Change). Tests should pin that changing font size resizes an AutoSize label and leaves a fixed-size one alone. Setting the caption to a new value fires Change once, and setting the same value does not fire it.